The YUV-to-RGB picture conversion routine used by VideoStream::convertFrame is exposed as VIDEO_convertPicture, which is not the name it should carry. Callers, including the conversion tests, should reach it as CTRL_convertPicture instead, with its signature, checks and output left exactly as they are. Only the name callers use changes.

The routine takes three VideoPlane entries, chroma shifts, a picture offset and a size. It returns false for a negative offset, a non-positive size, a null output buffer or a region that runs outside the planes, and otherwise writes the converted picture into out. convertFrame builds the planes from the decoder buffers and picks xShift and yShift from info.pixel_fmt (0 for 4:4:4, 1 otherwise; vertical 1 only for 4:2:0). It sets image.pixelsChanged only when the call succeeds. None of that needs to change. The task is purely the name.

I rename the definition and the call in convertFrame. I could keep VIDEO_convertPicture as a thin forwarding alias, but that leaves two names for one function, so I change it outright. The declaration, probably in a header, needs the same new name, and I still need to search the project for other callers. The tests covering fixed-point colours, every sample triple, odd-offset subsampled regions and out-of-range regions that write nothing should only switch to the new name. Their expectations stay untouched, which pins down that behaviour is unchanged. I leave the wrapped parameter lines unaligned under the shorter name.